Building the math font object is slow and memory-heavy. Each embedded font file is copied onto the heap when it loads, and every glyph's metrics are computed up front, even though formulas touch only a small share of the glyphs. Startup should be cheaper while layout results stay the same.

Today MathFont's constructor reads each embedded font through a QFile with readAll, which copies the whole file onto the heap. It then loops over every glyph in the face and calls glyphMetrics, and CFF extents are costly to compute. I want a shared helper in CommonUtil that returns the resource bytes. When the resource is stored uncompressed, the helper wraps its memory in place with QByteArray::fromRawData. When it is compressed, it falls back to uncompressedData. The fonts are meant to be stored uncompressed by the CMake resource rules, but that still needs checking.

For the metrics, I fill each glyph lazily on first lookup. metrics() is const and may be called from several threads. So I keep a per-glyph atomic flag and a mutex. I compute the metrics outside the lock, then check again under it before writing, and publish with a release store. The early bounds check still returns the empty entry for out-of-range glyphs.

Tests should pin two things. First, the lazily read metrics must match the eagerly read values. Second, concurrent lookups of the same glyph must agree.